Today the selected node and the hovered node live loose on the app state, apart from the focus and the history stacks. After an edit of the tree they are not carried over the way the focus and history are. Bring them in with the rest of the navigation state. After an edit, the selection should follow its node, and a stale hover should not linger. Views also need a single answer to where a step to a clicked node leads.

At present Navigation holds only the focus and the back and forward stacks. Its remap() maps those through the NodeMapping and prunes the stacks. The selection and hovered node sit elsewhere, so remap does nothing for them. I am moving both into Navigation, with setSelection and setHovered recording changes through changes_. That way they report StateField::selection and StateField::hovered like the other fields do. In remap, the selection moves to mapping.counterpart(selection_). The hovered node is dropped unless its counterpart is the node itself. I could map hover the same way as selection, but what lies under the pointer is a new question after an edit. Keeping only an unchanged node is the honest choice.

I am also adding stepTarget(node, root). It returns an empty result for a null node or one outside root. For a file that has a parent it returns the folder holding it (retained), and otherwise the node itself. It returns empty when the target equals focus_. The AppState accessors and callers still need updating to forward to navigation_. A test should pin down several things. The selection follows its counterpart after remap. A changed hover clears and an unchanged one stays. A file resolves to its folder, a focus target yields none, and an out-of-tree node yields none.